When the lifetime model is fitted, every distinct measured ΔTj, Tj and t_on combination counts as its own test condition. Devices from one test scatter slightly in their measured swing, so two real tests look like many conditions. An extra exponent, such as the temperature term, then gets fitted to that scatter. Devices that belong to the same test should count as one condition.

Today LebensmodellAnpassen collects a set of tuples of ΔTj, Tj (when mitTemperatur is set) and t_on (when mitPulsdauer is set). Its size becomes erg.einstellungen, and the column selection probably uses that count to decide which terms the data can carry. With measured values, small per-device differences inflate the count, so a term like the temperature exponent is fitted instead of held.

Each LebensdauerEinheit now carries an einstellung key, with 0 meaning "not grouped". I collect the keys in a set and count them only when every device has a nonzero key. If even one device is 0, I fall back to the distinct-value tuples, because mixing the two ways of counting would be meaningless. An empty input also keeps the old path. Whoever fills in the devices still needs to set the key, probably the test's key.

The test should perturb the swings and temperatures of the Coffin-Manson data and group the devices into two tests. It should then expect two conditions and a held temperature coefficient. With the keys reset to 0, it should expect more than three conditions and a fitted coefficient.